The patch walk decides what to diff by looking at files below the version folders. The diff step then reopens those files by name. If a name is replaced in between, for example by a link to a private file elsewhere, the patch is built from bytes the walk never checked. The diff should read exactly the files the walk checked.

Today `bsdiff` takes only paths. `diffInto` passes them on: the old file goes to `readWholeFile` and the new one goes through `diffAgainstOld`. So every read opens the file by name afresh, after the walk's decision pass has already looked at it. The walk itself is probably moving to opening sources one name at a time and recording device and inode. That only helps if the diff reads from that same open file. I will add a `bsdiff` overload that takes `oldFd` and `newFd` and keeps the paths only for messages. I prefer this over re-checking the path inside bsdiff, because any re-check leaves its own window before the read.

`readWholeFile`, `diffInto` and `diffAgainstOld` must take an input-file value that holds a name and a descriptor. The path overload should keep working through that same value, which needs a look. Each descriptor is read from its start and is not closed, since the caller owns it. A descriptor that cannot be read reports kOldOpen or kNewOpen. On any failure the patch stays uncommitted, and the function returns 0 on success. A test should replace a source with a link to a private file while the run is held inside a call. It should then check that no file in the patch folder, temporaries included, holds the private bytes.